The plug-in and the test host each read the embed element's attributes their own way. Each has its own lookup and its own default callback-object name, and they convert a setCname argument to text separately. They can disagree about which channel, server or callback name an instance gets. The plug-in also decodes every attribute as text before it knows what it is for, so a callback name that is not plain ASCII does not come back into the page's scripts byte for byte. The plug-in and the host should read the attributes identically, each value decoded as its use requires.

Today `readEmbedParameters` receives an `EmbedParameters` that has already been turned into QStrings: a list of cnames, the callback name, the server, the ticket id and the uuid. It hands each cname to `pluginSetCname` and the callback name to `PageCallbacks`. It traces the values, using the last cname for the trace, and builds the `QtTserver`. Defaults and decoding all live in that parse step. Meanwhile the host's `PlaybackTracker` scans argument names case-insensitively and falls back to its own "telora" constant. `PageCallbacks` hard-codes the same name again. Three copies of one rule will drift.

I want a single byte-level reader, `EmbedAttributes::read`, that the plug-in calls from the raw argc, argn and argv and the tracker calls from the same bytes. Each field stays a `QByteArray`, and the optional ones are `std::optional`, so the caller decides the encoding and the default. In the plug-in, values decode as UTF-8, as browsers pass them. The callback name decodes as Latin-1, because its bytes go straight back into scripts. The host reads those scripts as UTF-8, so the tracker decodes it that way to match. The default callback name becomes `EmbedAttributes::defaultCallbackName`, and `PageCallbacks` initialises from it. The default server moves into this file as a local constant. I could keep the QString struct and add a raw field beside it, but the decoding would still happen before the use is known.

Other parts have to follow. `NPP_New` passes argc, argn and argv straight through. The header signature and its forward declaration change. Argument-to-text conversion for setCname moves into a shared `ScriptArgument::text`, which `PluginQObject` and the tracker both use. Every cname is still forwarded in order. The trace uses `attributes.channel()`, which probably gives the last cname, as the old trace did.

On edge cases: the old tracker treated an empty callbackname as absent. With `value_or`, that holds only if the reader maps an empty value to no value, and I need to check that. A missing ticket id or uuid gives an empty string, as before. Tests should pin several things. A non-ASCII callback name must reach the scripts unchanged. A missing callback name must give the shared default in both the plug-in and the tracker. Several cname attributes must make the last one the channel. A numeric setCname argument must give the same text in the plug-in and the host.